Our tests, the engine benchmark and the demo program each create and remove their own temporary folders. Some call mkdtemp with a hand-written pattern, one builds a name from the gtest random seed, and one prefers /dev/shm. There are four or five near-copies of the same little class. Some of them ignore a failed mkdtemp, and some drop the error from remove_all. I want one shared helper for a scratch folder under the test support code, with an option to put the folder in RAM. Every place that needs a scratch folder should use it, so that cleanup and failure handling are the same everywhere.

Right now the CLI catalog import test defines its own Folder struct. Its constructor fills in a "dvk-cli-import-XXXXXX" pattern under temp_directory_path and gives it to ::mkdtemp. The result goes straight into a public `path` member with no null check, so a failed mkdtemp would probably misbehave rather than report a clear error. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. The benchmark's DiskFolder, the demo's ScratchDir and the engine fixture's ScratchFolder are near-copies that differ in small ways. Only ScratchDir throws when mkdtemp fails. Only ScratchFolder picks /dev/shm when it is writable. FileIoTest builds its name from the random seed and the test name. Several other files already include "catalog/temp_folder.h", so a shared class exists, but it sits under catalog/ even though only tests and tools use it.

The underlying problem is duplication. Each copy carries its own bugs, and none of them gains a fix made in another. I am moving the header to support/temp_folder.h as test::TempFolder and updating the existing includes to the new path. I am also adding a Medium option so the engine fixture can keep its RAM placement, written as TempFolder::Medium::Ram. The recording prompt and the engine fixture move under support/ in the same step, so bench and engine code include them from there. That lets me drop the <unistd.h> and <stdlib.h> includes where they were only needed for mkdtemp and access.

In this test I keep a small Folder struct that derives from test::TempFolder and adds only Write, which opens an ofstream on Path() / name. I considered replacing every Folder with a bare TempFolder plus a free helper function for writing files. Keeping Write as a member makes each call site read as src.Write(...). All the remaining edits are mechanical: `src.path` becomes `src.Path()`, including the expected "store" value (out.Path() / "dorvani.dvkstore") and the fs::is_empty check on out.Path().

There are a few edge cases. FileIoTest binds a const reference dir_ to folder_.Path(). That only works if folder_ is declared before dir_, so that it is constructed first. TempFolder also has to give Path() a stable reference for the object's lifetime, which I still need to confirm. The demo program now depends on a test-support header, and that has to be allowed in its build target. Where the folders live matters too. I have to check that the prefix TempFolder uses and its default medium do not change any test that compares output paths. This test compares paths only against out.Path(), so it is independent of the prefix.

No new test is needed for this file. Its existing assertions still pin the behaviour. A successful import writes the JSON listing of COLORSET.DB and FrnSet.DB and creates the store file. A bad table exits with code 1 and leaves the output folder empty. An empty source folder reports "нет таблиц каталога". A missing argument exits with code 2. These assertions now also confirm that the shared folder starts empty and is usable.